When kestrune-phone is given a wrong command line, it prints only the usage text and exits with 2. It never says what was wrong: an unknown command, a missing SERIAL, a --name without its value, a missing RULE for fault, or extra words after list or --help. With several forms in the usage, a user or a script log has to guess which word caused it. A wrong command line should first print one line, starting with "kestrune-phone: ", that names the problem. The usage should follow it, and the exit code should stay 2.

Every path that rejects a command line in this file ends in Usage(err), which writes kUsage to the error stream and returns 2. RunPhoneCommand calls it when there are no arguments and when nothing matches. Create calls it for a missing serial, for any word its option loop does not accept, and when --name never appeared. Attach calls it when the argument count is not exactly two, and Fault and ClearFaults do the same on their count checks. The exit code is right. The trouble is that the first line a user reads is generic, so "create P1 --name" and "bogus" look the same.

I will give Usage a second parameter, the description of the problem. It writes "kestrune-phone: ", that text and a newline, then kUsage, and still returns 2. Each caller then has to say something specific, and the compiler will catch any call site I miss. I considered keeping a no-argument overload for the generic case and decided against it, because it would let vague messages stay in place. The same pattern, a tool-name prefix, then the problem, then the usage, is going into kestrune-shell and kestrunefsd too, so the three tools should read alike.

Create's option loop needs the most care. The final else currently catches every failed branch. That includes a --name or --model that matched its flag but failed the branch condition, probably because the value is missing or the option was already seen, given the named and modelled flags. So before the generic fallback I will add branches in a set order. First, a --name that has already set named, or a --model that has already set modelled, reports "given twice". Next, any other --name or --model reports "needs a value". Then --drive reports that it needs NAME LABEL SIZE. Anything left becomes "unexpected '...'". The twice check comes first on purpose, so a repeated --name at the end of the line is reported as given twice, not as missing its value. A missing --name after the loop reads "create: --name NAME is missing", and too few arguments reads "create: no SERIAL given".

For the count checks, I split on which way the count is wrong. Attach builds its message from a[0], so attach and detach each name themselves. It reports "no SERIAL given" when the serial is absent and "one SERIAL only" when there is too much. Fault says "no SERIAL (or --global) given" with fewer than two words and "no RULE given" with exactly two. ClearFaults works like Attach but mentions --global. In RunPhoneCommand, the fallthrough now separates three cases. list with extra words says it takes no arguments, since reaching that point means list was probably not accepted in its bare form. A help word with more words after it says it "goes alone". Anything else is an unknown option if it starts with '-' and an unknown command otherwise. An empty command string falls into the unknown-command case, and the emptiness check guards cmd[0].

Correct command lines do not change. The --help path still writes kUsage and kHelpDetails to out. The error path only gains one leading line on err, so scripts that check for exit 2 keep working.

The test should run the built binaries and check three things for each case: the exit code, that stderr starts with the exact expected line plus a newline, and that it contains "usage: kestrune-phone". For this tool, the cases worth pinning are bogus, no arguments, create without --name, create ending in --name, attach with no serial, and fault with no rule. The same table can hold the shell and fsd cases, plus kestrune's own unknown-option line with its exit code of 5.